The icon switch in QtMessageBoxes::show packs each case label, its setIcon call and its break onto one line. The project's other sources are being brought to one consistent layout, and this file should match. The reformatting must not change which icon each MessageIcon value maps to.

Today, show() maps MessageIcon to QMessageBox icons in a switch whose cases each sit on a single line. None becomes NoIcon, Exclamation becomes Warning, Question becomes Question, Information becomes Information and Critical becomes Critical. Across the project, sources are being reformatted to one style: include order, wrapped long calls, aligned trailing comments, and lambdas broken over lines. Under that style, short case bodies are not kept on the label line. That is why this switch needs to be spread out, with each setIcon call and its break on their own indented lines.

I am only moving whitespace. Every mapping and every break stays exactly as it is, so there is no fallthrough risk and no change in behaviour. I am not rewriting the switch as a lookup table, because that would alter code rather than layout. A test that shows a box for each icon value and checks the resulting QMessageBox icon would pin the mapping. This change should not need one, though, since no logic moves.